When a model file contains unknown symbols, the "maybe you meant" / "possible matches" suggestions become slow if there are many known candidate names. For every unknown name, each candidate is lower-cased and compared in full twice: once to spot a letter-case mismatch and once to rank the nearest names. Most of that work is wasted on candidates that could never make the shortlist. The suggestions should be produced noticeably faster, and they must stay exactly the same: the same case-mismatch hint, the same four ranked matches, and the same order among ties.

For each unrecognised name, `detectUnknownSymbols` first loops over all candidates with `iLevenshteinDistance` using unit weights. It keeps the first candidate at the smallest distance, and a distance of 0 means the names differ only in letter case. If there is no such candidate, it loops over the candidates again with the asymmetric `longer`/`shorter` weights. It keeps four slots and, once they are full, stable-sorts them and replaces the last slot when a new candidate is strictly nearer. Every call lower-cases fresh copies of both strings and fills the whole distance table. The cost is therefore roughly two full tables, plus four string copies, per unknown-candidate pair.

The case check does not need an edit distance at all. A unit-weight distance of 0 between lower-cased strings is the same as string equality, and the first candidate reaching 0 is the first equal one. So I lower-case the candidates once, before the loop over unknown names, and the unknown name once per name. The check then becomes a plain comparison against that list. For the ranking I use `boundedLevenshteinDistance`, which takes string views and stops once a whole row reaches a cutoff. It is valid because the weights are non-negative. After the slots are sorted, `slots[3].distance` is the largest kept distance, and a candidate replaces it only when it is strictly smaller. Any value at or above the cutoff is therefore rejected exactly as the true distance would be. The first four candidates still need exact distances, so they get `std::numeric_limits<int>::max()` as the cutoff. The stable sort stays, so the order among ties is preserved.

One subtlety is that `iLevenshteinDistance` on `std::string` probably works on C strings, so names are cut at their first NUL. To keep that behaviour, I build the lowered copies from `c_str()` rather than from the full string. I still choose the weights from the original `name.size()` and `c.size()`, as before. The slots still store the original candidate spelling, not the lowered one.

Tests should pin down the bounded function's contract. Below the cutoff it returns the exact distance, and at or above the cutoff it returns some value no smaller than the cutoff. They should also check that `LevenshteinDistance` still returns the same values. It would also be worth a look at whether an end-to-end check of the printed suggestions exists, so the ranking and the case-mismatch hint can be confirmed unchanged.